The read-only search-condition display opened from the aggregation table window shows the search item's current conditions. It should show the conditions of the search whose rows were aggregated. When every row is listed (after 全レコード表示), it should show none. Users otherwise misread which rows an aggregate covers.

Today CDlgSearch in read-only mode builds CSearchDialogModel from *m_pItem and displays whatever the live CSearchItem holds. CWndSyukeiTableSplit::ShowSearchConditions passes the store's search item directly. If the user edits or re-searches after aggregating, the display lies about the aggregated list. The model already snapshots the item in read-only mode and restores it on Close. So I let the caller hand the dialog the conditions to show, as a pointer m_pShownConditions. The model restores those onto the item's tables, or clears the item when the pointer is null. That reuses the item's master tables for rendering instead of building a separate display path. The window only shows the dialog when a result exists, and passes that result's conditions.

Restoring must also happen when Close is never called. Otherwise the item keeps the shown conditions. So the destructor restores the snapshot too. The store has to record which conditions made each list. SEARCH_CHECKED keeps the previous list's conditions, and a mode the main frame does not pass changes nothing. The dialog test has to pass a snapshot now. Model tests should pin three cases: given conditions shown, null shows "条件指定なし", and the item unchanged afterwards whether the model is closed or not.